The test fixture's loading helper does two jobs. It fails the test on a refused file unless an error pointer is passed, in which case it quietly hands back the message. That optional pointer makes tests harder to read, and it invites callers to hide failures by accident. A test that loads a file should fail when the file is refused. Checking that a file is refused belongs to the separate refusal helper only.

Today SceneTest has two `load` overloads, one for raw bytes and one for an `mk3ds::Scene` that forwards `write3ds(s)`. Both take an optional `std::string *err`. When err is null, `load` expects a non-null world. When it is given, `load` copies the message out and expects nothing. `refused` relies on that second mode: it calls `load(file, &err)`, checks for null, and looks for `what` in the message. So one helper is both "must succeed" and "may fail", and any test can quietly switch into the lenient mode. I'll drop the pointer. Then `load` always expects success, and `refused` calls `read3dsimage` itself with the same arguments: name "test.3ds" and texture maps off.

To avoid writing every body twice, I'll add two small free `bytes` overloads. One returns a byte vector unchanged, and the other runs a Scene through `write3ds`. Then both `load` and `refused` become templates over the file type. `refused` was already a template. Overloading on a free function seemed simpler than keeping the forwarding overload. Any test that passed `&err` to `load` has to move to `refused` or stop passing it; the other test files probably need a look for such calls. A test should confirm that a good scene and good raw bytes both load. It should also confirm that a bad file reaches `refused` with its message found and no stray failure from `load`.